Asking for the expansion frontier (the expanded rows shown that have no expanded child) rebuilds the whole list on every call, which is wasteful on large trees. The answer should be worked out once and reused until the rows shown change, while staying correct after every expand or collapse.

Today ExpansionFrontier is const and returns a fresh std::vector<int32_t> by value, so every caller pays for a full rebuild. This sits alongside other work to stop walking every row of big trees needlessly, such as the chart now refreshing only when its view shows. I plan to keep the result in a mutable frontier vector with a mutable frontierKnown flag, and return a const reference. The method stays const, and repeated queries cost nothing while the shown rows are unchanged. I prefer this to making callers cache the list themselves, because the class knows best when the rows change.

The risk is a stale list. Every path that changes which rows are shown must clear frontierKnown. That means SetSubtreeExpanded, applying pendingWebExpansion after the first computation, and probably each new computation or definition change. I still need to find each of these in the source file. Returning a reference also means a caller must not hold it across an expand or collapse. A test should check that after each expand, collapse or recompute, the frontier matches one built from scratch.